The movie decoding module is loaded only when the first full-window movie opens. That first movie therefore pays the whole cost of mapping the codecs, and it visibly stalls before it starts. Start-up should still not pay for the codecs. Once the game is running, though, the module should already be loaded by the time a movie is wanted, so that the first movie starts at once. A movie that opens while the load is still running should wait for that same load, not start a second one. A game that never plays a movie should never report the module as missing.

Today `movieFactory()` wraps the whole load in one `std::call_once`. The lambda opens the bundled library, looks up the factory symbol, and, when either step fails, prints the "movies cannot be played" line to stderr right there. The factory is the only thing kept, and the error string is local to the lambda. The only caller is a movie that opens, so the load, and any complaint about it, always lands on that movie. To move the load earlier I need a load that any thread can start, such as a worker the video code launches after the first frame. It must not have the side effect of printing.

So I split it. A function-local `SMovieModule` holds both the factory and the error, filled once under the same `call_once`, so both outlive the load. `movieFactory()` calls that, and only when the factory is null does it print, under a second once_flag. A preload that fails stays silent, and the message appears only when a movie actually needs the module. Because `call_once` blocks other callers until the first finishes, a movie arriving mid-preload simply waits for the worker's load. I rely on that instead of adding a mutex. I also need a cheap, lock-free "is it loaded" check that the video side can use to skip launching the worker. That check should not trigger a load itself, so it is a separate `std::atomic<bool>` set at the end of the once-block. It is true only when the factory is usable. The header gains `loadModule()` and `isModuleLoaded()` as static members.

The caller side probably needs a `preloader` thread in CVideo, joined in its destructor, and something after the first draw that starts it. Tests should pin down that start-up leaves the module unloaded. They should check that drawing the first frame loads it with no movie asking. They should also check that a movie whose tag comes during the load waits and still plays to its end. The first of those can only run if nothing earlier in the process has loaded the module, so it should skip otherwise.